The operator interface, which asks the user questions and shows messages, sits in the UI layer, yet the core runtime and plain non-UI code depend on it. It should belong to the core layer, so that code needing only the abstract operator no longer pulls in the UI layer.

Today this file gets the operator through platform/ui/Operator.h, as do the core Runtime header and many data, app and test files. So the core layer depends upward on the UI layer just to name an abstract interface. I am moving that interface under platform/core. QtOperator stays in the UI layer and implements it, and it is no longer final, so the program's own operator can derive from it. I am not adding a forwarding header in ui: every user switches to the core path, which keeps the layering plain.

In this file the only change is the include path, placed in alphabetical order among the other platform/core headers. While I am here I am also simplifying the comment on leadingNumber to say "as Val reads it". That is a wording change only. The rounding and the fallback to 0 stay as they are. The check is that the whole project builds with no file still including platform/ui/Operator.h, and that the existing tests, including those for leadingNumber, still pass unchanged.